Each request handled by the HTTP layer currently goes through several nested coroutines, namely the CORS layer, the router's dispatch and the route wrappers, before it reaches the real handler. Each of these allocates a frame on every request. Request handling should reach the handler with as few intermediate coroutine frames as possible, and behaviour must stay the same.

Today Router::dispatch is itself a coroutine. When no route matches, it does co_await on the fallback. On a method miss it does co_return with a 405 that carries an allow header. Otherwise it does co_await on the route handler. So every request pays for a dispatch frame that only forwards a result. Since dispatch returns boost::asio::awaitable, I can make it an ordinary function that returns the handler's awaitable directly. The caller's co_await then runs the handler's coroutine, and no frame is created for dispatch.

The catch is the 405 branch. Once dispatch contains no co_ keywords, it cannot co_return a ready Response. It needs a small coroutine that yields a value at once, and that helper has to be declared in the header so the routing wrappers can use it too. Only the rare 405 path and a failed capture read pay for that frame.

There are lifetime questions to check. Request stays owned by the caller, which is fine. But m->capture is a string_view computed locally. Passing it by value into the handler call is probably fine as long as the handler's coroutine copies the view and what it points to stays alive, which is likely req's path. That needs a look.

The same flattening applies to the zero-input route wrappers. The cors helper can also fold into handle. Tests should cover that a matched route, a 405 with its allow header, the fallback, and the OPTIONS and CORS headers all answer exactly as before.